The check that refuses a data file whose answer sheets were cut into pieces by line breaks judges each sheet type only by line lengths. For the transfer families these lengths are boiled down from the "&Karvel Kağıdı" preset layout: the line length, the first column of the last field, and whether longer lines are taken. What the columns hold is lost. The check should judge a sheet type from its whole layout, columns included. A layout known only by its lengths should still be judged as before. When an accepted case fails, the tests should print the refusal text.

Today `foreignLinesError` takes a `SheetLineLengths`, and the tests build one in two ways. For ÖSS and TANI they call `sheetLineLengths` on the database layout. For the transfer families, `columnLengths` takes `presetSheetLayout(member, 5)` and sets `longer` to true and `layoutEnd` to the layout's `lineLength`. It sets `full` to the largest column `start`, so a line counts as full once it reaches the last field's first column. Everything else about the columns is dropped before the check sees it. Any judgement about whether a piece holds what a column should hold has nothing to work from.

So the check needs to receive the layout itself. I am introducing `SheetLineShape` to carry what a sheet line should look like. It can be built from a `db::SheetLayout`, with a flag for whether longer lines are taken, or from bare `SheetLineLengths`. `foreignLinesError` then takes this shape. I could instead add more fields to `SheetLineLengths`, but that struct is about lengths. Callers that really only know lengths should keep using it unchanged, wrapped into a shape whose columns decide nothing. Moving the "full" computation into the shape also means it lives in one place and is no longer re-derived in test code.

The test side follows from that. `refusal` gets an overload taking a shape, which calls `text::dataLines` with Cp1254 and `BlankLines::Sheet` as before. The lengths overload just wraps its argument in `SheetLineShape(lengths)`, so every case in `CutSheetsAreRefusedWhateverThePiecesHold` runs through the same path with no column knowledge. `columnLengths` becomes `columnShape`, returning `SheetLineShape(presetSheetLayout(member, 5), true)`. The `Type` table in `CutSheetsJudgedFromEachTypesLayout` holds a shape. It builds ÖSS and TANI straight from `db::ossSheetLayout()` and `db::taniSheetLayout(10)`, probably with longer lines not taken by default. Whether `sheetLineLengths` still has other users needs a look once the production side moves over.

There are edge cases I have to keep intact. TANI sheets are 346 characters for every third sheet, where i % 3 is 1, and 246 characters otherwise. "DBS read on two readers" mixes 149- and 160-character sheets at sheet 250. DBS cannot tell pieces trimmed of their blanks, which is the `trimmedPieces` false flag. The shape built from DBS's layout with `longer` true must still accept the 160-character lines. The shape built from lengths alone must reproduce exactly the old verdicts, or the first test's expectations break.

Outside this file, the production callers of `foreignLinesError` have to build a shape from their layout instead of lengths. `SheetLineShape` itself needs defining with both constructors, and the check has to be rewritten to consult columns when it has them. The first-column-of-last-field rule that `columnLengths` encoded should move into the shape's construction from a layout, so the transfer families keep the behaviour the tests expect.

What the tests should pin down is unchanged. Every accepted case must give an empty error. Every cut case must start with the "Bu dosyada satır sonlarıyla parçalara bölünmüş bir cevap kağıdı var: %1-" text at the expected first line, for each sheet type. I am also streaming `error.toStdString()` into the `EXPECT_EQ(error, QString())` checks. When the richer check wrongly refuses a good file, the failure then shows which reason it gave rather than just a non-empty string.